The diagnostic report types (DiagnosticCheck, DiagnosticEnvironment, DiagnosticReport) and EnvironmentCheck each have a hand-written to_json method that repeats every member name and has to be kept in step with the struct by hand. Their JSON output should instead come from a single declarative description of each struct's fields. The emitted JSON, including key names, order and nulls for empty optionals, must stay exactly the same.

Right now every one of these structs builds its output field by field. Each one creates a Json::object, sets camelCase keys such as "autoFix", "fixHint" and "traceId", and turns empty optionals into null. In the diagnostics source that takes a local optional_text helper. The environment check does the same thing inline with a ternary. DiagnosticReport loops over contracts and calls each check's to_json, then nests environment.to_json. Adding a member means editing both the header and the .cc file, and it is easy to miss one. Since json_record.h offers a field-tuple record mechanism, I'm moving the key mapping into the headers as json_name plus json_fields(). Then I can delete the to_json bodies and optional_text from the source.

The generic serializer has to emit fields in tuple order, and I'm assuming it does. It also needs to write nullopt as null, recurse into vector<DiagnosticCheck> and the nested record, and handle uint64_t, bool and vector<string>. That all still needs a check. Callers such as export_python_diagnostic_report and the tests switch to to_json_value(report). The existing exact-text tests (the fallback cases, the environment check and PythonDiagnosisTest) already pin the key order and the nulls, so they should pass unchanged.